The procedure finder list drifts out of date while I edit. If I type a new procedure header, split a line, paste, delete a selection, delete a line or delete to the end of a line, the list of procedures does not change. It keeps showing headers that no longer exist and misses new ones until something else happens to rebuild it. The list should follow the text after every edit that can create or break a header. Edits in the middle of a typing run should not rebuild it on every keystroke.

Today the editor's edit paths, such as deleteSelection, pasteText, deleteLine and deleteToEnd, mark the store modified and notify the parent with EDN_MODIFIED. None of them asks the window to rebuild the procedure finder list. Typing goes through recordUndo, which merges keystrokes into a pending undo record, and commitPendingUndo, which finalises that record. Neither touches the list either. So the list only reflects the lines as they were when it was last built.

I'll add a small private helper, refreshProcedureList, which sends EDM_PROCLIST to the window itself. The window probably rebuilds the list only when one is set, so it is cheap to call freely. I'll call it after each block edit. For typing I don't want a rebuild per character. I'll refresh when a pending run is committed and afterTextChange has run. In recordUndo I'll refresh when the incoming kind differs from the pending kind, because that ends a typing run, and on UndoKind::LineSplit, since a new line can complete a header. I compute the run-ending condition before calling undo_.record, because record probably changes the pending kind. A plain EDN_MODIFIED hook in the parent would be simpler, but it would fire on every keystroke as well.

Other paths still need a look: replaceAll and undo or redo replay may bypass these helpers and need their own refresh. Tests should show that typing a header and then moving or splitting the line adds it to the list, and that pasting or deleting a header updates the list. A run of plain keystrokes should not send EDM_PROCLIST each time.